The test structure builder writes its molfile text with its own copy of the V2000 layout: header, counts line, fixed-column atom and bond lines, property lines and "M  END". The molfile layer's tests already have a shared helper for exactly this text. Two hand-written copies of the same column layout can drift apart, and a fix to one will silently miss the other. I want the structure builder to produce its molfile through the shared helper. Its output must stay exactly as it is now, including its own title and its 2D/3D program line.

Right now `testStructure_c::molfile()` builds the whole V2000 block with `formatText`. It writes "test structure" as the title. The program line is "  tavrtest        3D" if any planned atom has a nonzero z, otherwise the 2D form, followed by an empty comment line. The counts line carries the chiral flag. Atom lines use `%10.4f` coordinates, a left-aligned symbol and the MDL valence field, and bond lines use `%3u%3u%3d%3d`. The `propertyLines` helper then returns CHG, ISO and RAD blocks with at most eight entries per line, every line ending in a newline, and "M END" closes the block. The counts line format matches the one `molfileText_n::v2000` already uses, so the duplication is real.

The obstacle is the header. `v2000` takes a title, but its second line is hard-wired to "  test". The structure builder needs its own program line, because that is where the 2D/3D marker sits. Dropping the marker would change what a reader may infer about dimensionality. I will give `v2000` one more trailing string argument for the program line, defaulting to "  test". Existing callers keep their output, and the builder passes its tavrtest line. I prefer this to adding a 3D boolean to the helper. The helper should not know about any particular program name, and a full line is the most general form.

Inside `molfile()` I will fill `atomLine_c` records (symbol, x, y, z, valence) and `bondLine_c` records instead of formatting strings. The bond record is aggregate-initialised as narrow+1, wide+1, order, stereo. I need to check that the struct's field order really is from, to, order, stereo, or the bonds will come out scrambled. The unsigned indices get cast to `int` for those fields, which is fine at test sizes. I also need to check that `atomLine` writes the same columns as the old format string, especially the valence position and the zero fields around it. Otherwise the output is no longer byte-identical.

`v2000` takes property lines as a vector of strings and appends a newline to each. So the property helper has to stop returning newline-terminated text and push bare lines into a vector instead. I'll turn it into `addPropertyLines`, which appends to a caller's vector in CHG, ISO, RAD order. The chunking stays as it is: lines of eight entries, a shorter last line, and nothing at all for an empty list. The header comment on `molfileText.h` should also describe the header as title, program line and empty comment. It should describe the helper as the one the tests write, since it now serves more than the molfile layer's own tests.

Edge cases to keep in mind are a structure with all-zero z, which must still say 2D, and one where a single atom has nonzero z. There is also the chiral flag in both states, and property lists of exactly eight and of nine entries, which must split into two lines. A structure with no charges, isotopes or radicals must go straight from bonds to "M  END".

The tests should pin the exact text that `molfile()` produces for a known structure such as `ethanol()`, compared character for character, so any column drift in the shared helper shows up. They should also cover a 3D structure's program line and a nine-entry property split. A test of `v2000` without the new argument should confirm that the "  test" line is unchanged.